The wx build refuses the auto-rotate, crop, tint and "duplicate several times" settings dialogs. It reports them as unavailable, and auto-rotate just returns false. Users of this front end cannot adjust those layout settings, though the other front end and the interface both support them. They should open and work like the image-size and cut-line dialogs already do.

Today WxSettingsDialogs stubs RunAutoRotate inline to return false. It has no overrides for crop, tint or duplicate-several-times, so those probably fall back to base-class defaults. Has() returns false for all four, which means callers presumably grey out or skip those actions. The SettingsDialogs interface already declares RunCrop with a sameImage flag, RunTint and RunDuplicateSeveralTimes, each taking the CLayoutSetting to edit. So the work is to declare real overrides in the header, in the same shape as RunImageSizeDialog and RunCutLineDialog, and implement them in the source file. I keep the interface's signatures unchanged rather than inventing new entry points.

Has() must also return true for AutoRotate, Crop, Tint and DuplicateSeveralTimes, or the new dialogs stay unreachable. Each Run method should return true only when the user confirms. On cancel it returns false and leaves the layout untouched. Tests should pin down that Has() reports all four and that a cancel does not change the layout.